The cursor box keeps its own private copy of the text-drawing routine. It sets the font face, the 11 px size, the fill colour, the alignment and the baseline by hand. Other plot overlays already go through a shared text helper. This duplication means the cursor box's text can drift from the rest of the plot's labels whenever text styling changes. I want the cursor box title and rows to be drawn by the same shared routine the other overlays use, with no change in how they look.

Right now the cursor box file has a local `write` in its anonymous namespace. It sets `nvgFontFace`, a hardcoded size of 11, `nvgFillColor`, the alignment OR'd with `NVG_ALIGN_BASELINE`, and then calls `nvgText`. The callers convert the palette entry themselves with `colour(...)`. Elsewhere, curve names and order labels already call a shared `drawText(vg, face, size, x, y, text, colour, align)` that takes the palette colour directly. This cleanup also moves those callers to a placement wrapper. So I'll include "FrameDraw.h", delete `write`, and call `drawText` with size 11, passing `kLabel` and `rows[i].colour` unconverted. The positions, faces ("sans" and "sans500") and alignments stay exactly as they are.

I'm not adding a size parameter to `write` or keeping it as a thin forwarder. That would just keep two paths alive. What I do need to check is that `drawText` also uses baseline alignment and does the same palette-to-NVGcolor conversion. If it aligns differently, the title at y + 17 and the rows at y + 36 + 17·i would shift. `widest` and `textWidth` stay in place for measuring the box. A render or snapshot test should confirm that the cursor box output is pixel-identical before and after, for both left- and right-aligned rows.